The films database fuzzer stops short of what the exposure tab really does with a film. Today, for each parsed film, it only reads the formula and evaluates it at the film's minimum and maximum time. The real tab goes further: it builds the corrected exposure table for an aperture and prints every time. That code never sees arbitrary film records. The fuzzer should drive the same path the tab uses, so a malformed films.dat that breaks the table or the printing is caught.

Right now, for each film the harness checks that FindSelectedFilm returns the first film with that name. Then, if ParseFilmFormula succeeds, it calls EvaluatePolynomial at film.MinTime and film.MaxTime and discards the results. That exercises the formula parser and the polynomial, but not the step where the tab turns a film into a table of times and formats them. A record can have a formula that parses but produces values the table or the formatter cannot cope with, and the harness never finds that out.

I'll call ComputeExposureTimes from tools/exposure.h for each film, with two f-numbers, 22 and 250, so the aperture varies. I'll check three things on each result. FormulaBroken must match exactly whether ParseFilmFormula fails, so the table and the parser agree on which formulas read. FirstOutOfRangeRow must not go past kExposureRows. Every time in Times must format to a non-empty string through FormatExposureTime, in both modes 0 and 1, with a comma separator. That probably covers both display styles, but the meaning of the two modes still needs a look.

Building the table is the slow part, and a database can hold many films. So I'll compute tables only for the first three films (i below 3) and skip the rest after the name lookup. Every branch in the table code depends on the film's own fields, not on its position, so a few films are enough to reach every path. The name-lookup check stays as it is for all films. I'll also reformat the ScratchPath conditional; it behaves the same. The header comment should now describe the table and the printing instead of the evaluation.